The crossover filter page hard-codes its frequency bounds. The slider runs from 20 to 20600 Hz, and the reload clamp uses 20 to 20000 Hz. These literals can drift away from the limits the commit functions and value tables use. The page should take its bounds from the same single definition as the rest of the model.

Right now CrossoverFilter defines kSliderLow and kSliderHigh as int literals, 20 and 20600. reloadFrequency clamps cells_.frequency to 20.0f and 20000.0f. The same numbers appear elsewhere as well: in the commit functions and in ChannelPage's reload. Those places are moving to shared named limits, kBandFrequencyLimits and kCrossoverFrequencyLimits. This page needs to follow, or the numbers will quietly disagree some day. The model checks the limits against the tables with static_asserts, 20000 Hz at kFrequencyIndex20kHz and 20600 Hz at kFrequencyIndex20_6kHz. Those checks only protect the page if the page reads the same constants.

I'm keeping the existing split. The slider range uses the crossover limits, cast to int and still constexpr. reloadFrequency clamps with the band limits, which keeps the 20000 Hz ceiling it has today. Switching reload to the crossover limits would be a behaviour change, and that should be a separate decision. I should look at whether that 20000 cap is actually intended for a crossover.

A test should pin down three things: the slider range stays 20..20600, a reloaded frequency above 20000 is clamped to 20000, and one below 20 is clamped to 20.